Installing the service registers whatever program path it is handed, and the service runs that program as root. It should decline when anyone other than root could change that program file or any folder above it, and say why. A program path containing a line break or another control character should never be written into a service unit or a login-start desktop entry, because it would add lines of its own. A program root owns, in root's own folders, must still register as before.

Today installService refuses only a program inside its build folder, returning kServiceFromBuildTree. Past that check it writes the unit and runs systemctl daemon-reload, whoever owns the file or its folders. setLogonStart gives up only when the application-data folder is empty, so the program and arguments go into the desktop entry as they are. A newline in either would become extra lines in the unit or the entry.

I'll add two checks ahead of the unit write. The first refuses any control character (below 0x20, or DEL) with a message of its own. The second walks from the program up to "/" with lstat and requires root ownership at every step. Group write counts as others writing unless the group is 0. A world-writable folder passes only with the sticky bit, which keeps /tmp-style parents acceptable. A relative path is refused. Checking every step is what makes the rule hold, because a user-owned parent could swap the file out even if root owns the file itself. setLogonStart gets the control-character check too, for both program and arguments, so it needs the service manager header.

The test needs root to chown a file to uid 65534, so it skips otherwise, and it needs unistd.h. It should pin down several cases. A file owned by that user is refused, and so is a root file in a folder set to 0777. Neither case leaves a unit behind or calls "enable". A directory whose name holds a newline gives the odd-path message and no unit, and setLogonStart writes no entry for it. Finally, the root-owned copy under 0700 folders still returns an empty string.